The document's Edit menu has no working Cut, Copy or Paste. A user who selects part of a bitmap cannot put it on the clipboard, and cannot bring in a picture copied from this or another program. We want Copy to place the current selection on the clipboard, and Cut to do the same and then remove the selection from the picture. Paste should take whatever picture the clipboard holds (a DIB, a BMP file or a general picture) and drop it into the picture near what the user is currently looking at. It should honour block mode when that is on.

Right now the document command table handles save, save as, revert, undo, paste settings and the selection edits, but nothing is registered for the cut, copy and paste command ids. Those menu items fall through to nothing. There is already a paste-settings command and clipboard support in the framework, so the clipboard side exists. What is missing is the wiring from the document's commands to the clipboard image helpers and to the view the user is working in.

Copy and cut both need the same first step: build a selection copy from the document and publish it as a DIB with our marker, so our own paste can recognise it later. I'll put that in a local helper that returns false when there is no selection. Cut removes only when the copy actually happened and the document isn't in an interactive operation. A cut in the middle of a drag would pull pixels out from under the tool. Copy changes nothing, so it shouldn't touch the undo step. Publishing can be slow for large selections, so I'll hold a busy pointer while it runs.

Paste is the harder one, because placement depends on the view. The document has no idea which part of the picture is on screen, or whether the tools are in block unit. I don't want the document commands reaching into EditView directly, so I'll ask for a small PasteView interface through the aspect system. It gives a centre point and a unit. EditView implements it, and DocumentViews forwards the aspect to its edit view, because the command may arrive from the container window. The unit logic currently lives inline in the Environment's unitSize. I'll move it to EditView::pasteUnit so tools and paste share one definition. If the window offers no PasteView, paste returns false so the command can go to someone else. If it does but the document is interactive, or the clipboard holds nothing usable, paste returns true and does nothing. The command was meant for us; there's just nothing to do.

Turning the clipboard into an image goes through another local helper. It switches on the contents' kind: a DIB (passing the marked flag so our own copies come back exactly), a BMP file, or a generic picture. Each is converted against a paste target derived from the document, so the result matches the document's format. The none case yields null. After that, placement computes an origin from the image extent, the view centre and the unit, and install puts the picture in. The aspects header and its definitions need a PasteView::access entry, and the class header needs the three new handler declarations.

Tests should check these points:
- Copy with no selection leaves the clipboard alone.
- Cut with no selection, or while interactive, doesn't alter the picture.
- A copied selection pastes back identically via the marker path.
- A paste from a window lacking an edit view reports unhandled.
- In block mode the pasted origin lands on the block grid near the visible centre.